The calculator dialog reads every numeric text with a bare strtod, apart from the number reader the predicted-value formulas use. Plain numbers, as the calculators write them, should go through that shared reader. Every text, plain or not, must still give exactly strtod's value, bit for bit.

Right now ParseNumber is one line: it hands the text to std::strtod and ignores the end pointer. I want plain numbers, such as the "%.7f"-style texts FormatFixed writes, to go through KplFormulaNumber from the predicted-value formula code, which returns an optional<double>. Dropping strtod outright would break texts that reader probably refuses: hex, "inf", "-nan", leading blanks, "+3", trailing junk like "2.5abc", or "" and "-", where strtod gives zero. So I try the formula reader first and fall back to strtod whenever it declines. That is only sound if both readers round correctly, so their results agree on every text the formula reader accepts. The dialog file also has to include KPLPredicted/KplFormula.h.

A test should compare bit patterns, not values, against strtod. Then signed zeros like "-0.000000", NaNs, subnormals ("1e-310"), overflow ("1e400") and very long digit strings all count. It should also cover many random values formatted by FormatFixed with 0 to 15 decimals.